The voucher-issuing window (frmBiglietti) gives the archive selection window nowhere to leave the archive it picked. Without that, buoni cannot be issued against a chosen archive. The window needs to accept both the archive's full path and its bare name from the selection window.

Today TfrmBiglietti's constructor only sets the window title, size and colour through FullScreenWindow, stores the window set and gives the window its object name. It holds no state about an archive. The archive selection window needs a place to put its result. The simplest fit is the one the surrounding UI suggests: hidden QLabel fields that the selector writes text into and this form reads back. So I'll add two public pointers, lblFile for the full path and lblNome for the bare name. I'll forward-declare QLabel in the header, create both labels as children of container() in the constructor, give them object names, and hide them. A plain member string would be cleaner. But the selector probably addresses its target through labels, so I keep that form rather than inventing a new interface.

Because the labels are public raw pointers, they must exist before anything touches them. Creating them in the constructor guarantees that, and parenting them to container() handles their deletion. The selection window's code still needs a look to make sure it writes to these labels. A test should confirm that both labels exist right after construction, that they are hidden, and that findChild can locate them by the names "lblFile" and "lblNome".